When the grid is scrolled horizontally, the filter row editors in the header stay where they were while the column sections scroll. They end up under the wrong columns or off-screen. They should stay aligned with their sections at every horizontal scroll position.

GridView connects several FilterHeader signals: section clicks, the context menu and sectionMoved. Nothing tells the header when the tree's horizontal scroll bar moves. The filter editors are child widgets placed by FilterHeader::placeEditors. Scrolling changes each section's viewport position without calling that function, so the editors drift. The simplest fix is to connect m_tree->horizontalScrollBar()'s valueChanged to placeEditors. That recomputes positions whenever the offset changes and reuses the existing layout routine. Overriding scroll handling inside the header would be heavier. The header probably updates its own offset from the same scroll value, but the order of those updates is worth checking, since placeEditors reads sectionViewportPosition.

The test should widen a column so the grid can scroll, set the scroll bar to 200 and process events. It should then check that filterEditor(1)->x() equals sectionViewportPosition(1). It should also check that hiding the filter row shrinks the header height by the editor's height.